Every dialog (results, about, controls, difficulty, practice summary, field level, archer editor, round type, archer list and others) repeats the same boilerplate: translate once in the constructor, then override changeEvent to retranslate on a language change. I want that behaviour defined in one shared place so each dialog just states what to retranslate. New dialogs should not be able to forget half of it.

Right now ResultsWindow calls retranslate() at the end of its constructor and also overrides changeEvent. The override checks for QEvent::LanguageChange, calls retranslate(), then forwards to QDialog::changeEvent. The same pair of pieces appears almost word for word in AboutBox, ControlsDialog, DifficultyDialog, PracticeSummaryWindow, FieldLevelDialog, ArcherEditor, RoundTypeDialog and ArcherListDialog. I'll add a small shared helper in windows, FollowLanguage(widget, callback). It runs the callback once right away and again on every language change, probably through an event filter. Then each constructor swaps its retranslate() call for that one line. I'm not making a common base dialog class, because these are plain QDialogs with different constructors and flags. A free function avoids touching the inheritance.

With that in place, each changeEvent definition and its <QEvent> include can go. The changeEvent declarations in the headers also need removing, and I should check that no class overrides changeEvent for some other reason. Callback order matters in ResultsWindow. retranslate() rebuilds RichEdit1 from shown_, so shown_ has to exist before the first call, just as before. A test should open a dialog, switch translators, and check that the text updates exactly once per change.